The disassembler refuses to print an operand whose symbol has a negative offset, such as a JUMP to "start" with offset -2. That leaves a legitimate relocation that cannot be shown. It should print the offset in a form the assembler reads back to the same value.

Today `writeOperand` rejects SHAPE_B whenever `symbol->offset < 0`, and `symbolText` writes the offset with `std::to_string` of the signed value. The test table records this as a case with no output: the JUMP at 0xFA00 with `{"start", -2, 4}` maps to nullptr. The limit seems to exist only because "name+-2" is not valid syntax. The front end sums offsets modulo 2^32, so I can print the negative offset as its wrapped unsigned value. For -2 that is `start+4294967294`, which reassembles to the same encoding.

I'd rather not add a '-' form to the printer, since the assembler syntax may not accept one. I will cast the offset to `uint32_t` in `symbolText` and drop the offset check, keeping only the `throughPointer` rejection. The `$name` case with offset 2 stays nullptr. The test should pin down the exact wrapped text for the -2 JUMP case and update that comment.